This test file carries its own helper that waits for every thread of a server process to reach the stopped state after SIGSTOP, by reading each thread's /proc stat entry. Other tests that pause a server process probably need the same check, and copying it around invites drift. I want that wait to live in the shared test support code next to the other process helpers. The test should call it from there with an explicit time limit, and its behaviour here should stay the same: a ten-second limit and the same failure message.

Today `everyThreadStopped(pid_t)` sits in this test file. It walks /proc/<pid>/task, reads each thread's stat line, finds the state character after the last ')' (the name may hold spaces and brackets), and requires 'T'. It polls every millisecond up to a hard-coded 10 s deadline. `askEach` uses it right after sending SIGSTOP, so that no thread still running can accept a connection before the held clients are queued. The logic is fine. It is only local to this file, and its deadline is fixed inside the helper.

I am moving it into the shared testing support behind a `ProcessFamily.hpp` header, as `testing::everyThreadStopped(pid, timeout)`. Passing the timeout in, rather than keeping 10 s inside, lets other callers choose their own wait. At this call site I pass `10s`, so the timing stays the same. The `<filesystem>` include was only used by the helper, so it can go from this file. `<fstream>` stays for now, because I have not confirmed nothing else here uses it. The shared version must keep the edge cases the local one handles. A stat line that is truncated or has no ')' counts as not stopped. A directory iteration error makes the result false, not true, so a vanished process cannot pass as held.

Still to do: the new header and its source need adding to the test build, and any other test that has its own copy of this wait should switch to the shared one. A small test for the shared helper should pin down three things. It returns true for a child that was sent SIGSTOP, including one with several threads. It returns false within roughly the timeout for a running child. It returns false for a pid that no longer exists.